The tests check DSP results against a plain PCHIP written in a header named LiteralPchip.h, in the `literal` namespace. Some files include it from the test directory and one reaches it through a relative "../dsp/" path. The test oracle should be a properly namespaced reference shared by every test, so the tests stop depending on where the header sits in the folder tree.

Today every test that needs a ground-truth interpolant includes LiteralPchip.h and calls literal::pchip, sometimes with literal::NodeSide::Right. The DetectorCalibration shift test uses it to build the expected row values u and v. The end-to-end test has to reach it as "../dsp/LiteralPchip.h", which breaks if files move. The `literal` namespace also sits outside the project's quillon namespace. I am moving the oracle to reference/MonotoneCubic.h under quillon::reference, and every include switches to that one path.

In this file I call quillon::reference::pchip with its full name. That is only two call sites, so I skip the `namespace reference = quillon::reference` alias the other test files add. I also can't use the bare name `reference` here, because this test already has a local variable called `reference`. The Pchip test gets a new test name and comment wording to say "reference" instead of "literal". The exact-equality expectations stay as they are, since the behaviour should be the same bit for bit.